The query layer's knowledge of a connection's client handles is scattered and leaks into the public connection interface. `Connection` declares the handles type and a public `Native()` accessor. Each user of the handles, such as a query result or a prepared statement, keeps its own attachment counter to tell whether its BLOB ids or statement handle still belong to the live attachment. I want one shared notion of "this came from that attachment, is it still current?" and the handles kept out of the public header. The behaviour users see must not change: reading a BLOB from a result whose connection was closed still raises the same UsageError.

Today `Query::Result` holds a `Connection&` and the `attachmentNumber` it was opened under. `BlobHandles()` calls `Attached(connection)` and compares the counter. If the counter differs, it throws "The connection of this result was closed; open the query again". `Statement::Of` and its nested `Handle` repeat the same counter comparison. The counter and the handles struct are nested in `Connection`, so the public header carries a query-layer detail. Every new holder would have to copy this check correctly.

The handles are moving into their own header as a free `Handles` struct, reached only through a friend `Attached`. They come with an origin type that records which attachment something came from and can say whether it is `Alive()`. The result then stores an `Origin` built from the `Handles&` that `Open` already has, instead of the connection plus a number. `BlobHandles()` asks `origin.Alive()` and returns `origin.handles()`, with the same message. I keep that over reaching back through the `Connection`, because the result only needs the handles. Probably the origin holds a reference to the handles object, which the connection must keep alive as long as results can exist; that needs a check. In this file, the `Connection::Handles` spellings in `Open` and `ExecSQL` become plain `Handles`. Elsewhere, statement handles and BLOB handles get owning wrappers. With those, a BLOB being written is discarded when the source throws, not only when `isc_put_segment` fails.

A test should open a query with a BLOB column and close the connection. Reading a BLOB must then raise the UsageError, and it must keep raising it even after reconnecting, because a new attachment is not the old one. Reading BLOBs on a live connection must keep working, and a statement prepared before a reconnect must not count as `Of` the new attachment.